Two problems in the main window. First, Indent on the editor's text hands the formatter the file's raw bytes in their own encoding. A Latin-1 or other non-UTF-8 file is therefore mangled, and the batch Indent refuses such files, calling them "not UTF-8 text". Second, Convert To HTML fails outright when the formatter reports errors in the page. It should show the page the formatter produced and put the first error lines in the status bar. The generated page should also carry the source file's name as its title instead of having none.

Today the single-text branch of IndentWithConfiguration reads DCMemo->textBytes(), which re-encodes the editor's UTF-8 into the file's own encoding, and passes that to IndentText. The formatter reads UTF-8, so a file in another encoding arrives as bytes it cannot read properly. IndentText is now documented as taking UTF-8 whatever the file's encoding, so I switch to DCMemo->utf8Bytes(). IndentClipboard in the other file needs the same switch. For batch files, IndentFiles now decodes and re-encodes other encodings and skips only files with NUL bytes. The message listing skipped files must therefore say "not text" rather than "not UTF-8 text", matching the CLI's wording.

For Convert To HTML, ConvertMemoToHtml currently calls requireTidied on the formatter's result, which probably throws on an error exit. The formatter still writes its page when it exits with 2, so throwing discards useful output. I give ConvertMemoToHtml an optional errors out-parameter. When a caller passes it, an exit code of 2 or more fills it from FirstErrorLines and the page is returned. Callers that pass nothing keep the throwing behaviour, since they have nowhere to show the errors. This is better than swallowing errors for everyone. In ConvertToHTMLClick I keep an errors string outside the background job, pass its address in, and after a successful run show it in statusBar() when it is non-empty. The messages are newline-separated, so I replace newlines with two spaces to fit the single-line status bar. Showing them in a dialog would be heavier than a warning about a page that did render.

The page title comes from memo.FileName, which fillMemo and runOnInput never set. Both build a TDCMemo from the editor, so both now copy currentFile() into FileName. In runOnInput I convert it to a std::string before the job starts, as is already done for the text, so the worker thread never touches the form. An untitled editor probably yields an empty name, and that needs a look in ExportHTML.

The test for this should use a fake formatter that writes a warning and an error line into the page and exits with 2. It should check that the page is returned, that its title is the memo's FileName, and that the errors string holds only the "Error:" line, not the warning. It should also check that the result equals the converted page file, and that calling without the errors pointer still throws Error.